The parameterized FOR-statement test where the loop starts at 'a' and runs TO 1 expects "n=3 i=1", and nothing says why. A reader could take it for a mistake. It needs a short note saying a string start value is converted with the text-to-integer rule, so 'a' counts as -1.

The StatementCase list in this INSTANTIATE_TEST_SUITE_P covers FOR syntax errors, a division by zero inside the loop, and one case that uses the string 'a' as the start value and TO 1 as the end. Its expected output is "n=3 i=1". That is only right if 'a' becomes -1: the body then runs for -1, 0 and 1, which gives three iterations and leaves i at 1. The conversion probably lives in the interpreter's text-to-integer helper, and I still need to check that. A reader who expects zero iterations or an error would think the expectation is wrong.

I'm leaving the behaviour and the expected string alone. A separate test of the conversion could be useful, but that belongs with the conversion code. All this case needs is a one-line comment directly above it saying that a string start converts by the text-to-integer rule and 'a' is -1. No other test entries change.